The Save As dialog offers only four output formats today, so drawings cannot be saved straight to PDF or SVG. Users want both offered as choices in Save As, while the existing format choices keep their current numbers.

Right now SaveAsKinds returns four entries, and SaveAsKindOf turns a format number into a kind. Number 3 gives ".jpg", and a number it does not know, such as 200, falls back to ".emf". I am adding PDF as number 5 and SVG as number 6 rather than renumbering the list. Existing choices must keep their numbers because callers probably rely on them, and shifting jpg or the others would quietly change what an old selection means. PNG is not offered, so number 4 stays unassigned and has to reach the same ".emf" fallback as any unknown number. It must not pick up a neighbour's kind by accident.

The tests should pin the list length at six and check ".pdf" for 5, ".svg" for 6 and ".emf" for 4. They should also keep the existing checks for jpg and for the fallback at 200. The code that actually writes PDF and SVG output, and the filter strings built from this list, still need a look so that the dialog and the writer agree on the new kinds.